Today an editor frame holds all six history locks while it draws the whole display, so the audio thread waits for the full display build on every frame. The longer the "Length" setting and the more traces are shown, the longer that wait gets. The locks should be held only briefly. The display should draw from a snapshot of the histories taken under the locks. The test helper that builds display contexts has to follow the same model.

The fixture currently passes its LockedHistories straight into the DisplayContext, which matches the old frame: the display reads the shared histories directly while the frame holds the locks. The frame is changing. It will take the locks only for the control row and a copy of each history into buffers the editor keeps in its workspace. The display will then read that copy with no lock held and build into kept display buffers. DisplayContext therefore takes a const HistoryCopies and a DisplayBuffers reference, and the fixture has to supply both.

I keep `histories` in the fixture as the shared ones, because the tests fill them through the setters. I add `copies` and `buffers` as members, so they persist across calls to context() the way the workspace persists across frames. That way, a test that builds several contexts exercises buffer reuse. context() copies each history with copy_to at build time, which mirrors the point where the frame copies. As a consequence, any history a test changes after building a context is not seen by that context. Tests that set a history, then build a context, then draw should still work unchanged. Tests probably need to cover that the display shows exactly the copied samples. They should also cover that reused buffers leave nothing stale behind when a history shrinks between contexts.